Each procedure entry point, such as ANEXO_I_FICHA, repeats the same wrapper by hand: it sets the procedure name, builds the window, runs the form, stores the response and clears the name. Every Init also repeats the same request and response setup. This copy-paste is easy to get subtly wrong. The wanted outcome is one shared way to run a procedure, with behaviour unchanged.

Right now ANEXO_I_FICHA calls GlobalErrors().SetProcedureName("Anexo_I:Ficha"), builds a ui::Window from anexoIFichaDesc(), constructs AnexoIFicha on it, assigns the Run() result to GlobalResponse and then resets the procedure name. The same five lines appear in ANEXO_II_FICHA, ANEXO_III_FICHA, DDJJ_FICHA, DDJJ, REORGANIZARARCHIVOS, GENERAR_DISKETTE and runImportDialog, and only the name, the descriptor, the form type and any extra constructor arguments differ. A function template in a new framework/runprocedure.h, taking the form type, the name, the descriptor and forwarded extra arguments, captures all of them. Extra arguments matter: GENERAR_DISKETTE and the import dialog pass their own values to the constructor.

The Init boilerplate is moved into a shared InitProcedure on the window manager side. It has two forms, one with only a first field and one with a toolbar and a first field, so that RecordForm::beginInit and DdjjList collapse to a single call. In this file that means the errorclass.h and requestglobals.h includes give way to runprocedure.h, unless something else here still uses them, and that needs a look. A test should pin down that GlobalResponse still gets the Run result and that the procedure name is cleared after the run.